A few lines in CCardMainFrame::ChangeMode, in the check that asks before dropping results, run past the line width the rest of the code keeps to. They should be wrapped to that width without any change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In ChangeMode, when the top page holds results, the code picks kTxtLeaveFoundPartitions or kTxtLeaveResults by the page kind. It then calls Ask with a Yes/No question that defaults to No. If the answer is not kAnswerYes, it calls show_current and returns. Both the ternary and the Ask condition sit on single long lines. The work here is only to wrap them. I break the ternary before the colon and line the colon up under the question mark. I break the comparison after the != operator, so the line goes on with kAnswerYes. That matches how a clang-format style with a narrower column limit would lay it out. The test file for prompts gets the same kind of rewrapping, so this probably belongs to a wider formatting pass.

Nothing about the logic may change. The same text is picked, with the same icon, buttons, default answer and early return. The prompt tests should pass untouched, and a formatter check on the file should report no changes.